The renderer's source files each carry their own copies of the same small helpers: ASCII letter and digit tests, case-insensitive comparison, the CP932 lead-byte range, and markup whitespace. The markup renderer's image placement also repeats the picture-loading logic that already lives in `LoadMarkupPicture`. These copies can drift apart, so one renderer might read a tag, a blank or a double-byte character differently from another. I want one definition of each rule, shared by the markup, table, math and style-sheet code. Rendered pages and RTF output must stay exactly as they are now.

The markup renderer defines `IsLetter`, `IsDigit`, `Lower`, `EqualNoCase` and `IsLeadByte` in its own file. The math renderer has `IsAlpha`, `IsDigitByte`, `IsWhite`, `IsLead` and `LowerByte`. The style sheet has its own `IsWhite`, `Lower`, `EqualNoCase` and `IsAsciiLetter`. The table renderer has `Lower` and a hand-written `Is`. These all encode the same rules: A–Z and a–z, 0–9, a lead byte in 0x81–0x9F or 0xE0–0xFC, and blanks of space, tab, newline, form feed and carriage return. I am moving them into one renderer header that every one of these files includes. Each call site then uses the shared names: `IsAsciiLetter` and `IsAsciiDigit` in `LookupTag` and at the `&` entity check in `NextToken`, and `IsCp932Lead` in the dangling-lead scan in `Append`. I am not keeping thin aliases in this file. The table renderer keeps `Is`, but only as a one-line wrapper over the shared `EqualNoCase`.

Picture loading is the larger duplicate. `PlaceImage` decodes the CP932 `src`, turns backslashes into slashes, and falls back from a missing `.wmf`/`.emf` to a `.svg` beside it. It then picks `FromSvgFile` for svg, wmf and emf, and `FromImageFile` for bmp and png. `LoadMarkupPicture` in the table renderer does the same thing and also reports the resolved path. I checked that the branch order differs but the outcome per extension does not. The resolved path is written only when a picture was made, and `PlaceImage` returns early without one, so the path it passes to `WritePicture` is still `path.toStdString()` of the final path. I am moving the definition into the markup renderer and having `PlaceImage` call it. It has to sit at namespace scope, not inside an anonymous namespace, so the table renderer still links against it. Its declaration in a header still needs a look. The table renderer then no longer needs `QFileInfo`. This file still does, because the moved function uses it.

`ApplyPageSetup` skips repeated paragraph style names with a local `seen` vector of strings. The style sheet is the better owner of the idea "the paragraph styles, first of each name, in order". I am adding a helper there that returns pointers to the first occurrence of each name. It keeps the same first-wins, order-preserving result, and the pointers stay valid while `s` is in scope for the loop.

At the `done:` label in `RenderFlow`, the code writes the pending run to `rtf_` when `topLevel` is set and then calls `FlushText`. I want that pair behind `Flush(run, topLevel)` so the end of a flow matches the other places that empty a run. I need to confirm that `Flush` does exactly this and in this order. The RTF text must be written before `FlushText` clears the run, or the tail of the flow would go missing from the RTF.

The details must stay exact in the shared definitions. The blank test must not treat `\v` as a blank, because the number parsers skip `\v` separately. The lead-byte range must stay 0x81–0x9F and 0xE0–0xFC. Case folding must touch only ASCII, so CP932 trail bytes compare unchanged. Anywhere this file still compares names without case now depends on the shared `EqualNoCase`.

Tests should check these points. Tag names mixing letters and digits still scan in full, and `<` followed by a non-letter is still text. An entity after `&` still resolves. A run ending in a lone lead byte is still treated as dangling. Duplicate paragraph style names produce one composer style, from the first definition. An image named `.wmf` with only a `.svg` beside it still renders, and its RTF picture records the `.svg` path. The last run of a top-level flow still appears in the RTF output.